When an allocation fails partway through a decoding and the decoding still reports success, the record of the code and names it used can be left incomplete. The user only finds out later, when saving with symbols and code is refused with "Not enough memory to keep the code the decoding used: decode again before saving symbols and code". A decoding that reports success should be complete: its records should match those of a decoding without the failure, and a save with symbols and code should work. If the record cannot be kept whole, the decoding itself should be refused for want of memory.

The test AllocationFailingDuringTheAnalysisDropsTheDecoding makes each of the first 32 allocations of a decoding or analysis fail in turn, then every few. In the branch where the call still returns ORVO_RET_SUCCESS, it accepts two outcomes. First, it checks only that the shown messages match the raw or smart decoding. Then it allows `mcds_file_save(save, 1, 0)` either to succeed, in which case the full records must match, or to return ORVO_RET_FUNCTION_FAILED with the "decode again before saving symbols and code" text. That second outcome exists because an allocation failure while noting a name or block in the record of what the decoding used is swallowed. The decoding goes on, and the damage only surfaces at save time.

I want a failure to note a name or a block to count as a failure of the decoding, handled like the other refusals. The text says so, nothing is shown or counted, and there is no trace to save. One alternative is to keep the deferred refusal at save. Another is to note the missing parts again at save. The first leaves a success that is not really one. The second needs fresh allocations at save time and still fails the same way. The allocations the decoding can truly do without, such as an answer it keeps only to look things up faster, stay tolerated, because losing one changes nothing the host can see.

On the library side, the noting path has to report its failure to the decoding. The save's check for a record it could not keep whole probably becomes dead and needs a look. In the test, the success branch should now require that the full records equal those of a failure-free decoding and that a save with symbols and code returns ORVO_RET_SUCCESS, printing `q.error()` if it does not. The comment above the test should state the new rule: the noting failure drops the decoding whole, and an allocation done without leaves what a clean decoding leaves.